The main window keeps its working state in loose pieces: the storm, the view options, where the options file lives, the current storm file and the last computed points. Tests and commands reach into each piece separately, and anyone can edit the storm without the window knowing. After a storm that cannot be computed, the table and chart still show the previous storm's results. Nothing reliably stops an export from pairing that old table with the new parameters. Gather this state under the window, record why the last computation failed, and refuse result exports until a computation succeeds again.

Today TFormPluvion holds m_storm, m_options, m_optionsFile, m_rainPoints and the current storm file as separate members. The tests get at them through storm(), viewOptions(), optionsFile(), currentStormFile() and rainPoints(). storm() hands out a writable reference, so a test or command can set step, mode, duration or a1 directly, and nothing else learns that the storm changed. When a computation fails, as with step 0 giving "Division by zero", rainPoints() ends up empty. The table model and Chart1 still show the 121 rows from before, with a left maximum near 6.7199.

That split is the real problem. hasRowsToExport only asks whether m_rainPoints is empty. The exports then build names from m_storm and write m_tableModel->shownRows() with m_options.TimeFormat. The guard, the file names and the table each come from a different member, and which pairings hold after a failure depends on how those members happen to be cleared. I want a single answer to "may results be exported now": no while the last computation failed, and yes again once one succeeds.

So I am moving this state into a session object the window owns, reached as m_session inside the window and session() from tests. Reads stay plain: storm(), options(), optionsFile(), file(), rows(), failure() and table(). Writes to the storm go through updateStorm, which takes a callable that edits the Storm. I could simply keep a mutable storm() and add a flag, which is the obvious path. But then every caller would have to remember to raise the flag. A single write funnel lets the session notice each change itself. options() stays a mutable reference on purpose. TFormOptions edits the options in place, Menu_OptionsClick keeps a copy to restore on cancel, and KeepOrRevertOptions works on that same reference, so narrowing it would break the dialog's live preview. hasRowsToExport asks exportRefusal(nothingMessage) for an optional refusal text and shows it in the "提示" box, so the session decides what the user is told.

Several edge cases must keep their behaviour. When the data folder cannot be made, or the options file cannot be read, optionsFile() stays empty and toggling a checkbox shows no second message. When a folder sits where the options file should be, the refresh reports "出错：Unable to write to …" and the checkbox path reports it under ApplicationTitle(). After a failed computation the options file must still not be written. After a failure, rows() keeps the 121 rows that are still on screen, rather than going empty, and failure() carries the bare text "Division by zero" while the prompt shows it prefixed with "出错：". A failed open, with a file in the wrong format, must leave both the file name and the storm as they were.

The rest of the window has to follow. Menu_FormulaFitClick builds its proposal from m_session->storm(). previewOptions and Menu_OptionsClick read and write through m_session->options(). The CSV and Word exports take their names from the session's storm and their rows from the session's table. The other test suites, for window commands and for layout, switch to the session accessors too. Their precision loops and huge-storm cases set values through options() and updateStorm.

The tests should pin down several things. optionsFile() sits under home at "/quillfen/Pluvion/options.ini". file() follows save-as, open and a new storm, and is cleared when the new-storm dialog is accepted. After a failure, failure() holds the reason while rows(), the table and the chart still hold 121 rows. The command tests should add that exports after a failed storm are refused until a later computation succeeds.